Read-only display fields and date pickers look and behave differently from form to form. The trip form gives its read-only boxes a button-coloured background so they read as non-editable. Other forms, such as the invoice and search dialogs, show plain white read-only boxes that look typeable. Each form also repeats the same date-picker setup. These widgets should look and behave the same across every form.

Right now TripForm has its own anonymous-namespace readOnlyBox helper. It makes a read-only QLineEdit with ClickFocus and paints its Base palette colour with the Button colour. It also builds DateTimePicker1 and DateTimePicker2 inline, with a calendar popup and the yyyy-MM-dd format. TForm5 has a similar displayBox helper, and TForm6 and TForm4 have lambdas. None of these change the palette, so the same idea drifts between files. I'd rather not patch the palette into each copy. I'm moving the helpers into the shared Ui namespace next to the other widget code: displayBox, with the palette change, and datePicker, with an optional enabled flag.

In this file I drop readOnlyBox and switch Edit2–Edit5 and both pickers to the shared calls. For TripForm this should behave exactly as before, because the shared displayBox keeps the same palette and focus settings, and datePicker defaults to enabled. chooserButton stays local, and the namespace it sits in stays. The other forms move over at the same time, so they pick up the button-coloured background.

A test should check that the display boxes are read-only, use ClickFocus and have a Base colour equal to Button. It should also check that the pickers show yyyy-MM-dd, have a calendar popup and are enabled by default.